GL buffers and display lists drawn for an object are only given back when the object is deleted outright. An object that leaves the list but is kept by the undo history keeps its names forever. The names of objects that leave the list should be freed on the next paint, and objects that return should draw again from new names.

Today ObjectEx::draw builds vertex buffers, or a display list when buffers are not in use, and nothing remembers those names apart from the object itself. They go back only through releaseObjectGLNames on an object being deleted. So an object parked in the undo history holds GPU names indefinitely. I want each draw to record the object's names by its serial, so the paint can queue the names of anything no longer listed without touching the object. Recording happens after the buffer path (after buildSupportBuffer) and after the display-list path ends.

There is one subtlety. drawSupport currently picks immediate drawing by asking whether gl.bindBuffer is missing. Once names can be cleared under a live object, it should ask whether gen->vertexBuffer is 0 instead. The test should remove one object permanently and one with undo, and check with glIsBuffer that both names are gone. It should then re-add the kept object and check that it renders from a fresh buffer.